The new region watch needs user-tunable thresholds, and today nothing reads them. A user should be able to put a "watch" section in system/config.ini and set how many minutes without a reading mean no data, how many outside or inside readings in a row count as leaving or returning, and whether desktop notifications appear. Missing keys should fall back to sensible defaults, and out-of-range values must not break the watch. The program should never write this section itself.

The config file already has a private-profile layer with LoadConfigInt(section, key, default), and LoadTrendHours shows the pattern. It reads one key from its own section and clamps it to a range. Nothing reads a "watch" section yet. The watch, whose header declares CWatchSettings with defaults and ClampWatchSettings, is created in CreateMain. That happens through a small helper that calls a settings loader before NewWatch, so the loader has to exist here and be declared in the app header.

I read the four keys stale_minutes, leave_after, return_after and notify into a fresh record. Each key falls back to the member default of a default-constructed CWatchSettings, so the defaults live in one place, the struct. Then I hand the whole record to ClampWatchSettings rather than clamping inline as LoadTrendHours does. The ranges, 1..1440, 1..100, 1..100, and 0 or 1 for Notify, belong to the watch module, and duplicating them here would drift. I write the clamped result through the pointer in one assignment. Unlike the dialog section, nothing saves this one back, and the header comment should say so. I also update the file's top comment and section list and include the watch header.

Tests should pin down a few cases: a missing section yields exactly the struct defaults, out-of-range and zero values come back clamped, notify=5 becomes 1, and keys match regardless of case, as the profile layer already does.